Scaled pattern fills and overlays don't match Photoshop. At 200 %, Photoshop puts every other document pixel exactly on a pattern pixel and the rest halfway between two. We sample at pixel centres instead, so every pixel ends up a quarter or three quarters of the way between pattern pixels. That blurs the pattern and shifts it by a fraction of a pixel. The scaled sampling should line up with Photoshop's.

Right now PatternSource::row maps each document pixel's centre into the pattern: (y + 0.5 − phase) / scale − 0.5, and the same for x. It then blends the four pattern pixels around that point bilinearly, weighting by alpha. With a 2× black/white pattern, that gives 0.25, 0.25, 0.75, 0.75. Photoshop's overlays at 200 % show 0, 0.5, 1, 0.5. So Photoshop samples where the pixel's corner falls, not its centre. The fix is to drop both half-pixel offsets, giving fy = (y − phase_y_) / scale_ and likewise for fx. The floor, weights, wrap and alpha weighting all stay as they are. The unscaled path returns earlier and isn't affected. I could add half a pixel to the phase in the callers instead, but the mapping belongs in the sampler itself.

The test expectations move to match. At 2× the row reads 0, 0.5, 1, 0.5. With a phase of −0.5 the corners land a quarter of the way between, giving 0.25, 0.75, 0.75, 0.25. The transparent-neighbour case now comes out at alpha 0.5. The old halved-scale check assumed centre sampling. In its place, a test that at 1.5× the pattern repeats every three pixels would pin down the wrapping. Comments describing centre sampling need rewording too.